When the host hands over a block longer than the engine's work buffers, the engine runs it in several pieces, and the delay mode stage treats each piece as a new host block. It reads the host tempo again and steps its glides and gains once per piece. How a block is split then changes the sound. The stage should do its once-per-block work once per host block, however many pieces follow.

Today the stage has two entry points. processStage ignores the modulation buffer and flags and forwards to processStageScaled with scales of 1. processStageScaled does everything in one call: it follows the host tempo, bumps maxBlockSize, advances the level, gain and pan ramps, folds them with the power-of-two input and output scales into per-channel gains, and runs simpleDelay.processWithGains over the whole buffer. The engine calls its own per-piece routine for each stretch of a long block, so each piece counts as a block. The ramps then move one step per piece, not per block, and the glide timing depends on the buffer capacity. I could pass each piece the full block length, but that keeps the per-block state tangled with per-sample work.

Instead I split the stage into startBlock, which takes the whole block's length and both scales and does the tempo, ramp and gain work once, and processPiece, which only runs the delay in place on raw channel pointers. The post filter already splits this way. The delay unit needs the same split. I also keep the gain, pan and level as separate factors, applied one after another in the unit's own output pass, instead of one folded output factor. I am dropping the processStage override, so I still need to check that the base class does not require it and that no other caller uses it. The scales must stay powers of two, so folding them in changes no result. A test should feed a block longer than the work buffers and check that the output, ramps included, matches the same signal run with buffers large enough to need no split.